TFileViewerApps::Load splits the stored "extension|application|filename" entries with a helper that is now out of step with the shared text utilities the rest of the code uses. It should use the common delimited-field routine, so parsing of these settings behaves like the list box and other callers.

Right now Load reads each registry value, builds a bar separator, and pulls fields 1, 2 and 3 into Extension, Application and Filename through DelimitedField. The list box is moving to GetDelimitedField in the common text header for the same kind of splitting. Leaving this file on the old header would keep two field parsers alive, and they could drift apart in how they treat missing or empty fields. So I switch the include to the common text header and call GetDelimitedField with the same indexes and the same "|" separator. I don't pass the extra boolean flag the list box uses in CellText, so Load keeps the routine's default behaviour.

The edge cases to pin down in a test are an entry with fewer than three fields, which should probably give empty strings, and empty fields between bars. I also still need to check whether the old header has any callers left before it can go.